The scheduler's sleep mishandles a lowered next-alarm time that is just behind the clock or dated on an earlier day. It also mishandles a call that runs across midnight, which can leave the daemon asleep for a whole day. A lowered time one minute past should still be reached at once, and stale times should be refused. The header comment on the sleep contract should describe this.

The header comment on the interval sleep says a signal-shortened piece adopts a lowered next-alarm time if it is earlier than the target and "not already past." In adoptLoweredTime that means any lowered stamp before the current minute is refused. A lowered time exactly one minute behind is therefore dropped, even though a wake-up one minute late still counts as reaching the target. The rule should be: refuse a lowered time on an earlier date, or one more than one minute before the current minute, because read as tomorrow it would skip every tick until then. A same-day time one minute back is accepted. Hour 24 stays refused.

Midnight has a second problem. chooseTarget reads the clock again after the tick was computed. If that reading falls on the next day, it dates the tick a day late. The fix is to pass in the same Now the tick came from, and to discard any alarm-directory minute at or before that reading's minute. Otherwise, past midnight, the directory scan could treat minutes of the day just ended as pending.

The comment should also say that a next-day target is never reached before the date changes.

Tests should pin down three cases: a lowered time one minute past is adopted, a time two minutes past is refused, and a time on yesterday's date is refused.